Several test files each carry their own copy of the same scaffolding: a hand-rolled scratch directory under /tmp made with mkdtemp and removed in a destructor, plus a file-reading helper. We want them to share one common temporary-folder and file-reading helper so the copies stop drifting apart and cleanup behaves the same everywhere.

In this test file, Tree makes its root with mkdtemp from a /tmp/kt_run_XXXXXX template, removes it with fs::remove_all in the destructor, and Make builds parent directories and writes the body with a plain ofstream. Read is a separate istreambuf_iterator loop. The same pattern appears, with small differences, in the CLI, scan, common-archiver, zip and format tests. Some open files in binary mode and some do not. Some build on temp_directory_path, some hard-code /tmp. A shared TempFolder already lives under tests/platform, and I am moving it to tests/support next to a ReadAll helper.

I keep Tree's public surface as it is, with root, Make and the default "data" body, and I keep the local Read name, so the tests themselves need no edits. Tree holds a TempFolder as a member, initializes root from folder.Path(), and forwards Make to folder.Write. It has to hand back the written path, because callers use it. One thing to watch is member order: folder must be declared before root, or root is initialized from an object that has not been built yet. Every file that still includes tests/platform/temp_folder.h, or uses the older TestFolder name, has to move to the new location. The existing tests are what check that the move changed nothing.